The bench tool has no way to measure what keeping a recovery file costs while someone types: the journal written over the file, the snapshot taken in slices, and reading it back. Without this, delays in the editor from crash recovery cannot be seen or tracked.

The command table in this bench tool lists subcommands such as replace-all and print. Each has a handler and a help text that gives the usage line and the fields it prints. Nothing there covers recovery. The Windows bench is also getting a --recovery mode that goes through a shared runner, probably bench/recoveryrun.h, so the portable bench should offer the same measurement. That lets the two platforms be compared. I add a "recovery" entry between replace-all and print, pointing at a new Bench_Recovery. Its prototype goes in the header next to the other handlers.

The help text follows the table's style: the usage line with the optional --keys N and --dir DIR, then lines indented to the description column. It names journal_max_ms=, snapshot_max_ms= and read_journal_ms=, and ends with "..." because the full list of fields is longer. The --dir option matters because the recovery files need a folder to go in. The handler's defaults for keys and folder still need a look. A test should check that the usage output lists the new command, and that a run prints those fields and exits with status zero.